A table repair cannot cope with a float field that holds no number. If a price reads as NaN or infinity, which a stray bit or another writer can leave behind, rebuilding the keys throws a conversion error ("'INF' is not a valid key value"), and the table cannot be repaired. A repair that fails partway, for example on a full disk, may also leave the files half rewritten. The repair should bring back every record, with NaN ordering above +infinity in the indexes. If it cannot finish, it should fail with an engine error that names the file and leave the table files exactly as they were.

Today FloatToKey starts by calling CheckFiniteFloat. Any NaN or infinity therefore raises rtl::EConvertError, both there and through EncodeKeySegment for float and timestamp segments. A repair rebuilds every index over every record, so one damaged price aborts the whole repair. When that happens, the catch block in VerifyTable closes cursor_ with Close(false) and reports its own failure. Nothing in that path undoes what the repair has already written. The index file may already be emptied, or the data file partly rewritten.

I see two ways to handle a non-finite value. I could skip the record or refuse the repair, but skipping loses data and refusing leaves a table nobody can fix. Instead, every float should get a key, and the keys should follow the same order the expression comparisons use. CompareFloats defines that order: NaN of any sign or payload compares equal to other NaNs and sorts above +infinity. FloatToKey folds every NaN into the one quiet NaN and sets the sign bit as it does for non-negative values. Its key then lands above +infinity's, and -NaN is no longer inverted below everything. Infinities already encode correctly once the finiteness check is gone.

For the failure side, the repair's writes already go through the table's journal. So when the repair cannot finish, it should roll the journal back instead of just closing. The files end byte for byte as before, no .JNL is left, and nothing queued reaches disk at a later close. I still need to confirm how the catch path releases the table quietly so that the original error is the one reported.

This file needs a new fixture, WholeRepair, built on TableRepair. PatchPrice writes a double straight into a record's price field, past its leading byte. Files concatenates the .DAT, .IDX and .BLB bytes so the test can compare them as a whole. TitlesAlong walks a named index. A fault hook, FailFirst, fails only the first matching "write" or "truncate" on a file whose path ends with the given name, returning ENOSPC. Later operations succeed, so the undoing itself can run. That is why cerrno is needed. TearDown clears the hook.

The successful cases are a NaN price on record 2, and a -NaN on record 1 together with an infinity on record 3. Both must end with all three titles present. They must show NaN first along the descending ByPrice index, Beta first in the first case and Alpha first in the second. They must keep ByTitle intact, and a second repair must log only its start and end, which means Repair().size() is 2. I am adding that same second-repair check to the existing damage test. Three of the failure cases each make a different file fail to write at the close. The index file fails with a NaN present. The data file fails with its next-record position patched to 9. The BLOB file fails after 100 bytes are appended to it. One case fails a truncate of half a trailing record, which happens after the index file has been emptied.

For every failure, the test expects engine error code 9218 with "comic." in the message, and it checks that the hooked operation really happened. It checks that the files are unchanged and that no journal exists. It then checks that an exclusive open still meets the damage and that closing that cursor changes nothing. Any non-engine exception counts as a test failure.